The test helper header puts its access specifiers at column zero, but the project's formatting style indents them inside the class body. Bring TFileSizeCap and TTestTree in line with that style so the formatter stops flagging the header and style reviews stay quiet.

Both helper classes in this header, TFileSizeCap and TTestTree, have their public and private labels flush with the left margin. The members under those labels are indented by four spaces. That layout probably doesn't match the indentation the formatter is configured to produce, which wants access specifiers indented partway into the class. Running the formatter would therefore produce a difference in this file. The fix is purely whitespace: I move each label two spaces in and leave everything else alone. The member declarations, the DefaultTime constant, the deleted copy operations, FHandler, FSaved and FRoot all keep their text and order.

I won't reflow the member indentation or change anything else, so the edit stays easy to review and behaviour can't change. There's nothing to test. What I do need to check is that rerunning the formatter over this header leaves it unchanged, and that other headers using the same convention probably get the same treatment separately.